In LedgerController, AccModifyExecute and AccCopyExecute contain the same code: find the selected dated row, fill the entry dialog from it, then show the dialog. Only the dialog mode differs. Any fix to how the selected row opens the dialog has to be made twice, so keep one copy of it.

Right now each handler calls entryRow() and returns if it gets a negative row. It then calls m_dialog->PrepareFromRow with a mode, the session's catalogue and account list, and m_table.gridRow(row), and finally calls showEntryDialog(). The only difference between them is TForm2::Mode::Modify versus TForm2::Mode::Copy. I'll move that body into one private member that takes a bool for copy and picks the mode from it. Both Execute slots then become one-line calls. I'm using a bool instead of passing the mode in, because the only choices here are modify or copy, and a bool keeps every other mode out of this path. The header gets a declaration next to showEntryDialog, with a short comment.

The early return when entryRow() is negative has to stay, since that value covers both "no row selected" and "nobody signed in". Behaviour shouldn't change. A test should check that with no dated row selected, neither action opens the dialog. With a row selected, Modify should open the dialog in Modify mode and Copy in Copy mode, both filled from that row.